Today the class table and the code that creates each class's objects are linked only by the class name string. The library looks up "Connect", "FunCad", "cSpeedString" and so on in a name list, and Hollin's local server does the same for "Cls64". If someone adds a row to the class table and forgets its factory, or misspells the name, everything still builds. The class then fails at run time with CLASS_E_CLASSNOTAVAILABLE. Adding a class without its factory should instead be caught when the program is built, in both the DLL and Hollin.exe.

At the moment FactoryOf walks a fixed array of six name-to-function pairs and compares each entry against row->name. GetLibraryClassObject calls it once per row and caches the result in a ClassFactory. Hollin's LocalFactoryOf is a single string comparison against "Cls64". The name field serves two purposes: it is the coclass name, and it is the lookup key. Nothing ties the number or spelling of the table's rows to those lists, so a missing factory only shows up when a client asks for the class.

The table is portable code and cannot hold the Windows create functions directly. So I'll give each row a small enum id, ComFactoryId, and have each program map ids to factories with one switch over the whole enum. Inside that switch I raise -Wswitch to an error with a push/pop pragma pair. That way a new enumerator with no case fails to compile, while the rest of the build's warning settings are left alone. The switch has no default case on purpose, because a default would silence the check. A return of nullptr still follows the switch, for ids outside the enumerators.

The library's switch returns nullptr for Cls64 because Hollin.exe serves that class. Hollin's switch returns nullptr for the six library ids. Both callers already treat null as CLASS_E_CLASSNOTAVAILABLE, so the behaviour for rows of the other server kind stays the same. Some other pieces have to move with this. The ComClass struct gains a factory field, placed after name. Every row in ComClasses() gets its id, including the case where "cSpeedString" maps to SpeedString. The header switches from string_view to including the registration header for the enum, and the doc comment changes. A test should check that DllGetClassObject serves every in-process row and still refuses a CLSID outside the table. It would also help to check each program's type library against the table's rows of its server kind.